Screen-reader users get too little from the forms built from a control design table. A control can only carry a name, so it cannot be given a description of its own, and the mouse-only hint is what gets read instead. A caption label is not tied to the field it names. Result labels whose text changes are not announced when they update. The design should be able to say all three, so that these forms can be used without seeing them.

Right now ControlDesign offers accessibility only through accessible_name, where "" means the control's text, plus a hint that is shown on mouse-over. I want three more fields beside accessible_name. The first is accessible_description, which falls back to the hint when left empty, so a hint that only helps the mouse user can be overridden. The second is label_for, which names the control a label captions. The third is announce_changes, a flag that makes every change to a label's text get announced. I also want the comment on accessible_name to explain the result-label pattern: the name says what the label shows, so its text reads as the value. Keeping these as plain designated-initializer fields with empty defaults leaves every existing table entry untouched.

The form builder then has to apply them. It sets the description, calls SetAnnounceChanges on labels, and sets the buddy in BindControl rather than BuildControl, because the control being named may come later in the table. The tool tables should probably name the result labels and give their captions label_for. A test should check that the name, description, tooltip, announce flag and buddy all land on the widgets. It should also check that the QAccessible interface reports the name, the value and the description, and that the buddied edit takes its name from the caption.